The logic that splits a list marker format such as "{decimal}." into its style, prefix and suffix is copied in more than one place, including listStyleOf and entryOf. The copies can drift apart. Parsing should live in one place so every caller reads marker formats the same way.

Today listStyleOf finds the first '{' and the next '}' after it. If either is missing, it returns a default ListStyle. Otherwise it maps the text between the braces through styleForCocoaName, falls back to ListDisc when the name is unknown, and takes the text before '{' as the prefix and the text after '}' as the suffix. entryOf in another file does the same work step for step. I want one shared helper next to styleForCocoaName that returns the parts, or nothing when no braced name is present. I prefer that to a helper that fills a caller's struct, because the two callers use different struct types.

Each caller keeps its defaults when the helper returns nothing, so behaviour should stay as it is. A test should cover "{decimal}." and "({lower-alpha})", plus a string with no closing brace, an unknown name, and an empty name in braces. An unknown or empty name should fall back to disc.